The updater still works from one comparison row and its planned operation, with a small side bag of extras for two-way runs. That leaves the two-way run outside the shared, grouped execution path. It carries its operations one at a time, then asks the side again for what it just wrote, and for the content hash.

I want one updater that carries any planner's operations from the run's list. An operation that depends on a backup or a moved-aside version must be skipped when that step failed, without the failure being counted twice. Each copy should report its written entry and hash itself.

Today the worker's Carry takes a TMyFileOpt row, a TKNPlannedOp and a TKNOpTerms, which holds a forced Backup flag and a rename's NewPath. CarryGroup takes TKNGroupedCopy pairs of row and op, and passes empty terms. Two more public calls exist: StatAt lets the two-way run look up a file it just wrote, and RemoveStaleTemp removes a left-over temporary outside any step. So the row is the unit of work. The two-way planner fits it only by adding terms, by calling back in afterwards, and by reading hashes separately.

The root of it is that the worker's input is a row, not an operation. I'll make the input a TKNOp, defined in its own header, and address it by its position in the run's list, run_.Ops[index]. That way Carry and CarryGroup both take positions. Positions also let an operation name the earlier one it waits for (TKNOp::After), and let Begin check whether that one was done before doing anything. I prefer this to keeping TKNOpTerms and adding more fields to it. Terms tied to a row cannot express a dependency between operations, and they cannot express an operation that has no row at all. A left-over temporary becomes an operation without a Pair, and RemoveStaleTemp becomes a private step like Rename. It still removes only names that IsOwnTempName accepts. The TStep therefore holds a TKNOp pointer and an Index rather than a row, and it uses an empty record where the pair has no entry on one side.

When a prerequisite fails, I want the skip of the operation that waits on it told in its own event. The failure itself has already been reported once. So TDone gets a Counted flag, set false for that kind of skip, and the run's failure count ignores it. Rows under dot-names keep their existing Skipped handling, and the header's rule list gains the new After rule.

A two-way run needs to know what each finished operation left behind. TKNOpFacts carries the written entry, a Known flag for when it could not be learned, and a SHA-256 hex hash. LearnWritten fills it right after the commit, which replaces StatAt. For the hash, a THashingReader wraps the read stream and feeds each chunk to a TKNHasher. This gives up the same-kind fast path, since the bytes have to pass through the hasher, so the wrapper must be installed only when a hash is asked for. Rename and the new CopyWithin both need a new path made of plain names on the side. NewPathOf serves both, and each passes in the function that builds its own message. Backup is split into two parts. Backup(step) probably decides whether this operation needs a backup at all, from the run's setting or the operation's own. BackUp(step, entry) then does the copy to the backup folder.

Other parts change with this. The worker's implementation file changes, and so does TKNUpdateThread, whose Row() filter for unlisted rows and whose Record signature move to the op model. The planner for one-way runs has to emit TKNOps, and I still need to check how it carries the Unlisted exclusion across. The two-way run hands its list to the executor and writes state in batches. The backup folders are now created with mode 0700.

Tests should cover several cases. An operation with After is skipped when its prerequisite failed, the run counts one failure, and the event still shows the skip. A copy's reported hash matches the bytes actually written. Without a hash request, a same-kind copy still takes the fast path. A stale temp whose name is not the program's own is never removed. A rename or in-side copy to a path containing a bad component fails with its message. Grouped copies still return the whole group untouched when a side cannot be reached.